The browser version of the request list sends only a limited number of requests to its grid. When there are more, the extra rows silently go missing, and the user has no idea the list is cut short. The web page should show a notice, such as how many requests are shown out of how many, whenever rows are left out.

The test file holds the expected HTML layout of the request list page, RequestListLayout, and a test that lists the page's controls in order. The list runs from the status combobox through the search and date fields, the buttons btnBuscar, btnNovo and btnAlterar, and then dbgTarefas. The form is getting a new label, lblLimite, that sits just before the grid. It shows in the browser only when there are more rows than the grid receives. So the exported layout needs its own row before the grid's row: a bottom-aligned column holding a form-group, with the label rendered as plaintext. It uses white-space: pre-line so a notice can run over more than one line.

I'm placing it as a separate row rather than inside the button row. That way it spans the width above the grid and doesn't crowd the buttons. The control-list test should pin lblLimite:Text between btnAlterar:Button and dbgTarefas:DBGrid. Whether the label shows on the desktop and in the many-rows web case is for the form and page tests, not this layout test.